The e-graph reports contract violations through its own `fatal` helper and `Fatal` exception. Meanwhile the rest of the project is moving to a shared panic facility in `tavrine` (the bench already calls `make_or_panic` and `parse_or_panic`). That leaves two ways to signal the same class of error, and callers and tests have to know which one applies where.

The e-graph should raise `tavrine::Panic` for bad ids, malformed `add_graph` arrays and an exhausted id space. Every message must stay exactly as it is today, so existing diagnostics and assertions on `what()` keep working. The header comments should say "panics".

Today the e-graph implementation includes "egraph/fatal.h" and routes every contract failure through `fatal(...)`. There are several such failures. `bad_id` reports "index out of bounds: the len is N but the index is M" using `parent_.size()`. `add_canonical` and `add_distinct_graph` report "e-graph id space exhausted" when ids reach `kNoMemo`, or when edges or the child pool would overflow `kNil` or the 32-bit range. `add_graph_impl` rejects inconsistent offset arrays and any child position that is not earlier than its node. `class_refs` says "Invalid id N" for a non-root. Tests catch these as `Fatal`.

The need is consolidation. The project is standardising on `tavrine::panic` from "support/panic.h", and the surrounding code already speaks that vocabulary. If the e-graph keeps its private exception, callers need two catch clauses, and the naming drifts. I want the e-graph to throw `tavrine::Panic` with the same messages.

The simplest route is a direct substitution. I swap the include for "support/panic.h" and replace each `fatal(` call with `tavrine::panic(`. I leave the message construction untouched, so the strings stay byte-for-byte identical. The conditions stay exactly as written: the `>=` against `kNoMemo` and `kNil`, the `>` against the uint32 max, and the `child_pos[k] >= i` and `c >= i` checks.

I could instead keep `egraph::fatal` as a thin wrapper forwarding to panic, or alias `Fatal` to `Panic`. That would save touching the call sites, but it keeps the old name alive and invites new uses. A clean rename is clearer. I still need to check whether anything else includes "egraph/fatal.h" before deciding whether that header can go.

Edge cases are about preserving behaviour. `find` is a const path through `check_id`, and it still ends in `bad_id`, so the message keeps reporting the current length. The two duplicated "is not earlier" checks, in the prefetching path and the distinct-graph fast path, must both convert, or the exception type would depend on which path a graph takes. The same holds for the three id-space checks. I also rely on `tavrine::panic` probably being `[[noreturn]]` like `fatal`. Otherwise `bad_id`, or the code after the `[[unlikely]]` branch, could pick up warnings or fall through. That needs a look in the support header.

Beyond this file, I update the header comments in the e-graph's public interface from "Fatal" to "Panics". That covers `add_graph`, `find`, `class_nodes`, `class_refs` and `class_root`. The tests switch to catching `tavrine::Panic`, and `InvalidIdsAreFatal` becomes `InvalidIdsPanic`. They should keep asserting the exact `what()` strings "Invalid id 7" and "index out of bounds: the len is 1 but the index is 4". That pins message preservation. They should also keep the three malformed `add_graph` cases and the distinct-graph case with a forward child reference. Together those cover both the slow path and the fast path.